Two engine test suites each carry the same hand-written start-up sequence: initialise the engine API on a fake DBM with the real score decoder, pass the version check, and install a one-row host voice table naming SYNTH1. The copies can drift. The shared test support should bring the engine up the same way for every suite that needs it.

Today each of those suites has its own static lambda in InitialiseEngine. It calls engine::api::Initialize with its FakeDBM and MakeEngineScoreDecoder, then GetVersion with osmira::startup::kEngineCheckValue. Last it calls SetUVoiceTable with a single HostRow(0, 0, "SYNTH1") under kEngineAccessValue, returning false at the first nonzero result. The sequences are identical except for how each obtains its DBM. I am moving the sequence into the enginetest support file next to HostRow, as a function that takes a FakeDBM reference and returns a bool. Each suite keeps its own static once-only guard and its ASSERT_TRUE. That is better than asserting inside the helper, because the entry points are process-wide and the caller owns the DBM's lifetime and the single call. The support file then needs engine_api.h and osmira/startup_exchange.h. It must name the access constant fully as osmira::startup::kEngineAccessValue, since the unqualified name the suites used may not be visible there.

The header comment has to state the contract: call it once per process, and keep the DBM alive for the rest of the process. The suites' existing assertions are the test. Both should still reach ready == true, and whatever they check about UVoice 0/0 resolving to SYNTH1 should behave as before.